dn_add and dn_sub slowed down after the carry walk was split into four side-by-side chains. For them the split only adds overhead, because their carries need just a comparison. They should go back to a single chain, and the split should stay for dn_mul_small, whose carry needs a division. There is also no test showing that a carry running through every word still comes out exact across the pieces that multiplication reduces side by side.

Today carry_walk always calls carry_pieces, which cuts a stretch of at least kChainWords words into kChains chains and reduces them side by side. That pays off only when each step waits on a slow carry. In dn_mul_small the carry of x_i * m comes from word_carry, which divides. dn_add and dn_sub only compare, so for them the extra bookkeeping of four chains costs more than it saves. A runtime flag would be the obvious fix, but I will make carry_walk take a compile-time choice, a small enum of One or Four. Then each caller is fixed at build time and the hot loop has no branch. dn_add and dn_sub will go through carry_chain, and dn_mul_small keeps carry_pieces. I also want to state this reasoning in the comment above kChains.

The test should cover the case where dn_mul_small's four pieces matter most: a carry that starts in the last word and has to cross every piece boundary. I will use n + 2 words of kMaxWord with a last word of kOne, the value that is exactly 1, as dn_small_minus leaves it. Multiplied by m = 1 and by m = 3, the result must be m * kOne in word 0 and zeros in every other word, for each (n, L) in the Carries parameters.